Every block buffer the real POSIX file system hands out costs its own mmap, and every release costs its own munmap. Block-sized buffers are requested and released over and over, so this per-buffer system call overhead adds up. Block-sized buffers should come from reused memory, while other sizes keep going straight to the system.

Right now AllocatePages maps a fresh anonymous private region with mmap for every request and returns nullptr on MAP_FAILED. FreePages unmaps any non-null pointer with munmap. Block buffers are probably the most frequent request, so each one pays a mapping and an unmapping. I'll add a CPageArena member to the file system and route requests of exactly CPageArena::kPieceSize through m_arena.Allocate and m_arena.Free. Every other size keeps the existing mmap and munmap path. The dispatch keys on size in both functions, so a caller must free with the same size it allocated with, or the pointer goes to the wrong allocator.

Two details need checking in the arena header. I need to confirm that Allocate reports exhaustion as nullptr, the way the mmap path does. I also need to confirm that Free accepts nullptr, because the null check now applies only to the munmap branch. Tests should cover three things: a kPieceSize buffer that is freed and then allocated again is reused, other sizes still map and unmap, and freeing nullptr at kPieceSize does not crash.